In the report window, the "操作演示" (demonstration) action does nothing yet. The report's actions only cover answer generation into the student folder and going back to manual start, so a user who wants to watch the demonstration of a question cannot. The report should be able to tell whether a demonstration exists for a given question number and play it on request. It should use the run's parameters, command-line fields and folders, so the right demonstration is found for the exam kind, variant, network mode and paths in effect.

Today AppReportActions in the report run only overrides backToManualStart, which quits the event loop, and generateAnswers, which drives a RunPackageHost over the run's logs. The class comment already says demonstrations, review and upload will be wired in as their windows arrive. So the report window's demonstration hooks have no app-side implementation here. I now add demoExists(questionNo) and playDemo(questionNo), which the ReportActions interface probably declares. The demonstration lookup and screen live under demos/, and I connect them to the run.

The lookup needs a DemoRun built from the RunContext, and I write a small helper, DemoRunOf, for that. The grade description, the network flag and the server name come from XParas, but only when XParasExists() is true, because a run can lack parameters. In that case those fields keep their defaults. The exam kind, demo variant, NoNetDemo flag, PfPath and KsPath are copied from the run. programFolder() supplies the program folder, and the run's logs are passed by pointer.

Each call builds a fresh WidgetDemoScreen on KsPath and a ModViewDemo over it, then asks DemoExists or PlayExameDemo. I keep nothing cached because the run state may change between calls. The existence check is also cheap.

Other pieces have to change with this. The settings gain a Demo/MultimediaRunner key that defaults to "runa5w32.exe". Main calls PrepareFlashBackend before the QApplication exists, because the player's web engine has to be set up first. The includes for demo_lookup, demo_screen, paths and x_paras are needed as well.

A test should pin down three things. First, DemoRunOf copies the run fields and leaves the XParas-derived fields at their defaults when XParas is absent. Second, demoExists reflects the lookup for a question with a demonstration and one without. Third, playDemo does not disturb the report loop.